The selection conversions (upper case, lower case, full-width hiragana, full-width katakana, half width, half-width kana to full, full-width kana to half) do nothing useful: with a selection they only beep. They should convert the selected text in place, changing only the characters inside the selection. When a conversion makes text longer, the selection should grow to cover the result. One undo should restore the text and selection, and redo should apply the conversion again. If widening would push a line past the line-length limit, the editor should refuse with an error naming the line and the limit, and leave the text unchanged.

Right now `Editor::Convert` ignores its argument. It returns early when the document is write-protected. It says "選択されている文字列がありません" when there is no selection. Otherwise it beeps. On the undo side, `Revert` already has a case for `kUndoCaseRun` and `kUndoWidthRun`, but it returns false with a note that conversions write those records. `Reapply` has no case for them at all and falls through to its default false. So the record codes are planned, but nothing produces them and nothing plays them back.

I cast the integer to `doc::Conversion`. I let the document layer's conversion code, `ConvertRuns`, return for each line the runs that actually change, each with a start, a length and replacement bytes. For each line in the normalised selection, the range runs from `anchorCol` on the first line, or 0, up to `otherCol + 1` on the last line, or the line size. Lines with no runs drop out. Working in runs, not whole lines, keeps undo records small. It also makes case undo well-defined. A case run holds only characters that really changed, so applying the opposite case to just that run restores it. That lets `kUndoCaseRun` store only position, count and direction. Width conversions are not invertible that way, because ｶﾞ becomes ガ and lengths change. So `kUndoWidthRun` carries both the old and new bytes.

The line limit has to be checked before anything is written. I make a first pass that gathers every line's runs. For the lengthening conversions only (full hiragana, full katakana, half kana to full), it sums the size change. If any line would exceed `kMaxLine`, I show the error box with the line number and the limit and return with no records and no edits. Only after that pass do I place the caret and write. I open with a `kUndoConvertStart` record that carries the selection and close with `kUndoConvertEnd` carrying the adjusted selection, so one UNDO undoes the whole conversion and brings back the old selection. When I rebuild each line I must keep its line end, which `LineText` strips. The selection's end column shifts only for runs on the last line. Runs on earlier lines don't move it.

For playback I want one helper, `ChangeRun`, with a `back` flag, called from both `Revert` and `Reapply`. It needs a declaration in the class. A case run flips direction when `back` is set. A width run swaps the old and new strings. Before replacing, it checks that the column is at least 1 and that the run fits in the line. For width runs it also checks that the bytes at that column match what it expects to find. It returns false instead of corrupting a line whose contents have drifted. If `SetLine` fails partway through a conversion, I stop the loop but still close the bracket.

`WriteBack` on the store comes first, so lines read through `Line` are current.

The tests should cover these cases:
- Upper case over two lines: the exact undo counters, and one UNDO returning to unmodified.
- Lower case affecting only the dragged part.
- Full katakana growing the selection end on the last line.
- Half width, then UNDO and REDO.
- Voiced half-width kana merging into single full-width characters.
- Hiragana followed by undo.
- Full-width kana with punctuation going to half width.
- The no-selection beep.
- A line of 7,681 "a" bytes that would widen past the 15,360 limit. This needs a larger page size in the test session so the long line fits, and it should show the error box and leave the document unmodified.